The helper that builds a blocking-call request from a request kind is copied verbatim into at least two export files, the reader one and the settings one, each in its own anonymous namespace. Anyone adding a new request kind or a new default field to the request has to remember every copy. I want one shared way to build a request from its kind, used everywhere, so the exports stay consistent and the duplication goes away.

Right now this file's anonymous namespace holds a small RequestOf that default-constructs a session::Request, sets its kind and returns it. The info, read-tag and read-tag-list exports each pass it to reader->actor.Call. The settings exports file carries an identical copy for read-settings, write-settings, configure and factory-default. The cause is just that the helper grew up file-local. Because it only touches Request, it belongs next to the Request struct in the session header. I'll add it there as an inline function in the session namespace, so it can be defined in the header without clashing at link time. I'm not making it a Request constructor, since callers rely on the defaults and then fill in fields like settings, assignments or readBack themselves.

After that I delete both local copies and have the call sites use session::RequestOf. The qualified name keeps a leftover local helper from shadowing it and makes the source obvious. Behaviour should not change: the factory-default path still sets readBack to false after building the request, and the other defaults, such as readBack = true, come from the struct as before. Other export files may have their own copy too, and I still need to look for those. The existing tests for info, read tag, the tag list and the settings calls should pass unchanged. A small test could check that RequestOf sets the kind and leaves readBack true.